On Linux, opening the Tailscale login page calls xdg-open. On desktops xdg-open does not recognise, it runs the browser in the foreground, so joining the network blocks until the browser closes. The login page should go to the desktop's handler for the URL's scheme and return as soon as the browser has started. macOS keeps /usr/bin/open.

Today `ClientSettings::opener` is a path. `open_in_browser` spawns that program with the URL as its only argument and waits for it to exit. With xdg-open that wait can last as long as the browser stays open. I'm making the opener a callable that returns a `Status`. On Linux it launches the default handler for the URI through GIO with no launch context, which probably means no GTK thread affinity. On Apple I wrap `/usr/bin/open` in `program_opener`. `open_in_browser` also has to fail with a clear message when no opener is set.

In this test the opener was a path string. Now I wrap the fake opener with `program_opener`. The expected text replaces OPENER with `fakes.path("bin/opener")`, because the settings no longer carry a printable path. The `FakeFolder::settings()` helper has to wrap its opener the same way. The test should still check that the output and error text, with the opener path filled in, match each case for the client states installed.